Two spots in the export table tests do not match the project's formatter output: a wrapped `WriteExport` call in the check that writing to a missing folder fails, and the start of the expected-lines list in the XLSX read-back test. The file should match formatter output so format checks stay clean and unrelated edits don't pick up stray whitespace. Test behaviour must not change.

Both spots are layout only. The `EXPECT_FALSE` around `tv::WriteExport` with `ExportFormat::Html` and the path `dir.path() / "no" / "a.html"` currently breaks inside the argument list, with `&problem` aligned under the first argument. The formatter instead breaks right after `EXPECT_FALSE(` and puts the whole call on one indented line, which fits the width. In the `expected` QStringList, "Current Employee Listing" and the header row of `str:` cells sit on separate lines, and the formatter packs them onto one. I'll take the formatter's output rather than hand-tune it, since any manual layout would be rewritten on the next format pass.

The risk is touching a literal while reflowing. The adjacent literals that end in "date:2025-01-31|" and continue with "bool:False" must stay split exactly as they are, so they still join into one row. No element may be lost or merged by a misplaced comma. The fix to `BandedReport::layoutPage` elsewhere changes behaviour; this file should not. The check is simply that the export tests compile and pass unchanged, and that a second format pass leaves the file untouched.